Every read through a shared index still takes the semaphore's read lock, even when no other program has written since this one last looked. Each First, Last, Next or Prev therefore pays for locking system calls, although the node cache already holds everything needed. Reads should be served straight from the node cache whenever it is known to be current, and should fall back to the lock only when it is not. A writer that dies in the middle of a write must not leave readers trusting a stale cache. A lock that wrote nothing should not invalidate anyone's cache.

Today each navigation method calls BeginRead, does its walk, and hands the result to EndRead. The semaphore already keeps a shared change count in a mapped page, so reading it costs no system call. But Unlock only bumps the count after a write, and nothing marks a writer that is still at work. A reader that looks at the count alone cannot tell "no change" apart from "someone is writing right now". So the lock cannot be skipped yet.

I'll make the count odd while a writer holds the lock. Lock reads the count, remembers it as beforeLock_, sets it to (seen_ + 1) | 1, and publishes that. On release, a lock that wrote moves the count on by one to an even value. A lock that wrote nothing gives the old count back, so readers keep their caches. The exception is an odd beforeLock_, left by a writer that died mid-write; then the count must still move to even past it. Unchanged() is true only when the count is valid, equals what this program last saw, and is even. ReadChanges no longer fails in any case, so it becomes void.

In the index, a templated Read(operation) wraps each read. When there is a semaphore, caching is on, and Unchanged() holds, it saves the trail, recNo, key and eof/bof flags, then runs the operation with cacheOnly_ set. ReadNode, on a cache miss, sets missed_ and returns nullptr instead of touching the file. On a miss I restore the saved position and rerun through BeginRead/EndRead. I considered checking coverage up front, but the operation itself discovers which nodes it needs, so rollback and retry is simpler. The caller of ReadNode must already treat nullptr as failure. Probably the failure path passes through Damaged or similar, so that needs a look to make sure a cache-only miss raises no damage message. Next and Prev keep their early-return edge checks outside Read. The saved_ vectors keep their capacity, so the fast path allocates nothing. Open also maps the file for reading. The benchmark pre-formats its search texts so the timing measures the engine, not snprintf.

Edge cases: a path that is only partly cached must restart cleanly and not produce duplicated or skipped entries. A writer that died leaves an odd count, and readers must then go through the lock, which reports changed. After a writer's Lock and Unlock(true), the next IncRead reports a change, and after DecRead the reader is Unchanged again. A Lock followed by Unlock(false) must leave Unchanged true.

Tests should pin both halves. One test seeks to the middle entry, walks forward to the end, and checks the rest matches the expected tail. It then walks backward from Last and counts every entry. The other test drops a semaphore that still holds the lock and checks that the reader stays not-Unchanged until, after a later writer's Unlock moves the count to an even value, it reads again under the lock. It also checks that a lock that wrote nothing keeps the reader current.